The crawler fetches one address at a time. It holds every body in memory up to the read limit, and it treats pages and other files the same way. That means large binary files sit in RAM for no reason. It also rules out running several fetches at once, because the fetch owns the whole GET, the progress bar and the row counter. What I want is a fetch that can run as one transfer among several. Non-page bodies should go straight to a temporary file in the destination. Only pages and style sheets should be kept for scanning. Retries, stops, network failures and disk write errors each need to be reported as distinct outcomes.

Today `FetchAddress` does everything for one address. It parses the address through the HTTP client, bumps `nRow` and writes the grid cells. It computes the limit as `lMaxFileSize + 20000` and, when that limit is smaller, even shrinks the shared `g_nReadBlock`. Then it runs a blocking `Get` with two lambdas and a `CBlockReader` that counts blocks of `g_nReadBlock - 1`. The whole body accumulates in `strContent` whatever it is. The result is `Rejected`, `ClientError`, `Unresolved`, `TooLarge` or `Fetched`. On `TooLarge` it clears the content and writes "size > parameter" into the row. This shape assumes a single synchronous fetch that owns the progress bar, and it has no notion of what the body is.

I'm turning it into a `CFetch` object that implements the transfer sink interface: `OnAnswer`, `OnBody`, `OnRetry` and `OnEnd`. The transfer machinery can then drive many fetches at once. The caller creates it with the task number, its already-assigned row, the read limit and what the crawl planned. The planned part is the local name, whether that name was generated, and the file-type table. Parsing the address, opening the row, computing the limit and displaying "too large" all move to the caller in the crawler, which probably needs a close look for those messages. The progress bar only moves when `m_nTask == state.nProgressTask`, so parallel fetches don't fight over it.

The kind of body is decided when the answer arrives. A Content-Type of text/html or application/xhtml+xml means Html, and text/css means Css. Otherwise the final URL's name decides: an empty name counts as "Index.htm", so a page name means Html and a .css extension means Css. A generated page name still counts as Html, unless the Content-Type maps to a non-page extension. Everything else is a File and is streamed into a `CPartialFile` under `g_strDestRoot`. I'm keeping Html and Css in memory only up to 64 MiB. Past that, the fetch flushes what it has into a partial file, frees the string and carries on as a File. A huge "page" then doesn't pin memory, and it is simply saved unscanned.

Edge cases need care. The read-limit check happens before a chunk's bytes are counted, so TooLarge never keeps the chunk that crosses the limit in the counters. Any nonzero errno from a write becomes `WriteFailed`, and the body callback returns false to abort. `OnRetry` has to reset everything: the outcome goes back to Running, content is cleared, the partial file is dropped, and the counters are zeroed. The row also shows "Connection" again, so a redirect or retry doesn't append to stale data. In `OnEnd`, Stopped and Failed (with its reason) take precedence. An outcome that is already set, such as TooLarge, Unresolved or WriteFailed, is left alone. Only a still-Running fetch finishes the last short block, writes "ok" and sets progress to 100.

Block display now works by comparing `nTotal` against the last shown size instead of against string length. The shared `g_nReadBlock` is no longer mutated per fetch. That matters, because concurrent fetches would otherwise race on it.

Tests should pin down several things:
- a gif body ends up in a partial file with nothing in `strContent`, while an html body stays in memory;
- a page with no extension but a text/html type counts as Html;
- a generated page name served as image/gif becomes a File;
- a body exactly at the read limit is accepted, and one byte more gives TooLarge;
- a retry mid-body leaves only the second attempt's bytes;
- the progress bar is untouched for a task other than `nProgressTask`.